On a colourless, striped wall, the paper detector sometimes returns only part of a sheet. It happens when colour is drawn up to one side of the sheet and a white stripe of the wall, as bright as the paper, meets the sheet at that band's corners. The outline then stops at the band's inner edge instead of reaching the sheet's real edge. One generated photo shows it: hard surface seed 11, with a band of grass along one side. The detector should find the whole sheet there, without losing accuracy on coloured surfaces or on shadowed sheets.

Each candidate outline is settled by calling `refine`, then `widenedToSheetEdges`, then `refine` again if the widened outline differs. `widenedToSheetEdges` pushes each side outward in steps of `d`. At every step it requires the two neighbouring sides to keep showing a clear edge from the old corners out to the shifted line, checked by `lineSupported` with a threshold of 0.6. The first gap in either neighbour ends the search with a `break`. The side then moves to the farthest shifted line that showed an edge along its length.

On a colourless wall this is too strict. A white stripe of the wall where it meets the sheet leaves no step from paper to surface, so a neighbouring side's edge vanishes for about one stripe's width just past the corner. The search stops there and the side stays on the band of grass, cutting part of the sheet off.

I want widening to pass over a short gap only when the surface is colourless. On a coloured surface a missing neighbour edge is real evidence: a shadow, or the sheet actually ending. So `widenedToSheetEdges` gains a `colourlessSurface` flag. When a neighbour check fails and `d <= 0.1 * depth`, the loop continues to the next step instead of breaking. The tenth of the outline's depth matches the width of a stripe. Skipping a step this way never sets `best` by itself, because the side still needs its own supported line further out. Past that margin, a gap still ends the search, which bounds how far a bright stripe can pull a side outward. The header comment has to describe the new rule too.

The colourless test already exists inside `colourlessSurfaceProposals`: it counts the pixels whose `smallNeutral` is below 190 in a border band and calls the surface colourless when they are under 5% of the band. I would rather not duplicate that. I'll split it into `colourfulPixels`, which builds the mask, and `colourlessSurface`, which decides from the border. `rectanglesIn` computes both once, before the `settled` lambda. The lambda captures the flag for `widenedToSheetEdges`, and the same mask is passed into `colourlessSurfaceProposals`, which keeps its early return of nothing on a coloured surface. Calling `cv::compare` a second time for every proposal would be wasteful. The mask doesn't depend on the candidate, so computing it once is correct.

The extra skip is probably not harmful when a candidate is drawn inside the sheet. The side still needs its own clear edge farther out, and the neighbours must reappear beyond the first tenth of the depth. Any other callers of `widenedToSheetEdges` will need the new argument, and I should look for them.

The test adds seed 500011 on `hardSurfaceForSeed(11)` to the cases that once returned a part of the sheet. It should assert that the whole sheet is found, not the part beside the grass. The existing cases in that list guard against regressions on mats and shadowed sheets.